The panel tests swap out the panel controller's own row-button, sign-out and refresh handlers for test stubs. That means they only show that a button forwards its row, never what really happens when a user clicks it. I want the tests to drive the real behaviour. Deleting a failed job should ask for confirmation, and declining should keep the job. The confirmation prompt should name the row's document.

Right now the job-list test fills a PanelController::Actions with retryUpload and deleteDocuments lambdas and installs them with setActions. It clicks releaseCode and deleteDoc on the second row and checks that each lambda saw the row's alternateTitle. The real delete path, with its confirmation question and its effect on the store, never runs under test. The sibling sign-in and refresh tests have the same problem, and the fixture resets the actions in SetUp and TearDown. Since every test is moving off that hook, those resets go as well. Whether the hook itself can go from PanelController still needs a look at its other callers.

For the delete button I'd rather observe the alert than keep a seam inside the controller. I will install an answerer on Alerts that records each alert's messageText and returns 1, meaning "No". Then I click deleteDoc and clear the answerer straight away, before the assertions that follow the click, so a failure in those can't leak a canned answer into later tests. The test should pin down three things. Exactly one question is asked. Its text ends with the delete button's toolTip, which probably carries the document name. And store_->checkUUID(failed) still holds, so "No" really keeps the job. I'm dropping the retry click here, because the real retry would probably start an upload that this test has no business triggering.